Two functions, unpackWords and packedEquals, each carry their own copy of the loop that walks the run-length packed format. That loop reads a header, checks the count against what is left and against the input length, and handles run or literal blocks. The copies already differ in small ways, and any fix to the bounds checks has to be made twice. I want a single place that walks and checks the packed format. Both functions should keep their current results, including rejecting malformed or mismatched input, so that the format's checks cannot drift apart.

Right now unpackWords and packedEquals repeat the same walk. Each one reads a header from packed and masks off runBit to get n. It rejects the input if n exceeds the words still expected (count minus what has been produced). For a run it requires one more packed word. For a literal it requires n words to remain in packed. It ends by requiring the produced total to equal count. The only real difference is the action on each block: unpackWords fills or copies into out, and packedEquals compares against words. Keeping two hand-synced copies of the validation invites them to drift.

I'll pull the walk into a template, readPacked, in an anonymous namespace. It takes two callbacks, one for a run (value, offset, n) and one for a literal block (pointer into packed, offset, n). Either callback can return false to stop early. I prefer templated callables over std::function or a virtual visitor because the lambdas inline and this code sits in a hot path. I prefer two callbacks over one callback with a flag because each block kind has a different natural argument. Keeping the helper file-local avoids widening the public interface. unpackWords becomes two lambdas around std::fill and std::copy that always return true. packedEquals uses std::all_of for runs, which reads more directly than the current find_if, and std::equal for literals.

Edge cases stay as they are. The n > count - given check runs before either callback, so no callback ever touches memory past count. A run header with no value word, or a literal that overruns packedCount, is still rejected before the callback is called. A callback returning false short-circuits at the same point the old code returned false. Empty packed input with count zero still succeeds. Note that unpackWords can still write some of out before it discovers a malformed tail, exactly as now.

Tests should cover round trips through packWords/unpackWords, and packedEquals true on the matching words. packedEquals should be false when a run value or a literal word differs, and false when the words are one short or one extra. Both functions should reject a truncated run header, an overlong literal, and a count overflow.